On Linux, every Platform call passes through a separate adapter file that only forwards to a free function in another file. Each job therefore has two names, such as Platform::replace and replaceName, or Platform::openSource and openSourceFile. The two signatures have drifted apart: some free functions take a const NewFile where the interface takes a mutable one. Comments point readers to "see Platform::…" instead of to the code itself. I want each Platform call defined directly, under its interface name, in the file that does its job. Behaviour must not change.

Today the shared header declares one group of free functions per file. For example, openSourceFile lives in source.cpp, seekFile, readFile and closeFile in io.cpp, createTemporaryFile, discardTemporary and releaseTemporary in new_file.cpp, and replaceName, locateNewFile and syncLocation in replace.cpp. The header's opening comment says the adapter in platform.cpp implements the Platform interface with these functions. Every call therefore crosses two names and two signatures. Nothing in the interface is checked against the implementation except through that forwarding layer.

My plan is to declare one final class deriving from Platform in the header, with every override grouped under a comment naming the file that defines it. Each file then defines its members directly, and the forwarding layer disappears. I could instead keep the free functions and give the class inline forwarders. That would keep the double naming, which is the thing I want gone. Making the overrides the real definitions also lets the compiler check each signature against Platform. replaceName and syncLocation took a const NewFile, but replace and syncDirectory must take NewFile& as the interface does. releaseTemporary gains a Location parameter it does not use, to match release. The class holds no state, which the header comment will say.

The small calls the adapter probably answered itself need a new home. consoleClosesAtExit returns false, because a terminal here stays open. waitForKey does nothing. sameFullName is exact string equality. These fit inline in the class. closeDirectory belongs in walk.cpp next to openLocation, which replaces openNameLocation. The process setup also needs a place. The constructor will call prepareProcess, and systemPlatform will return a function-local static instance defined in the signals file. That way the process is prepared exactly once, on first use. rawCommandLine, which returns nullopt, and slashAsksForHelp, which returns false, can live beside it. The adapter file then probably goes away entirely, and the build list needs a look.

Inside the files, callers of the old names must move to members. discardTemporary becomes discard, which must now call close and release as members. It must keep its order: the new file's descriptor is closed and the hold released before unlinkat runs. That order matters for drivers that lose clusters when a name is removed while open. The comment in createTemporary that cites discardTemporary should point to discard() instead. In replace.cpp, isCallersAlone calls describePlaceOf, which becomes a member. It will therefore take the platform by reference, and locate passes *this. The SignalsHeld guards in replace and discard stay as they are.

One edge case is the order of initialization. Anything that used to call prepareProcess before reaching the platform now depends on systemPlatform being called first. I should check that no path opens files before that call. Another is that the now-unused Location in release must not trigger unused-parameter warnings, so I leave it unnamed. The leftover comments that pointed to "see Platform::…" go away, because the declaration is now the Platform call itself.

Tests should show that nothing changed in behaviour. systemPlatform should return the same object on every call. A discarded temporary should leave no name behind, even when its file was still open. locate should give the same placement as before, including Superseded or Untold when /proc is missing, depending on who owns the directory. sameFullName should treat names that differ only in case as different. consoleClosesAtExit should report false.